In the tree-view test fixtures, the helper that finds a point on a node's row for a given hit part always returns the leftmost match. With several grid columns, a test cannot reach, for example, the label or left margin of the second column. Tests of grid clicks and pending edits need to aim at a particular column's cell.

Today OnPart takes the node's row from GetDisplayRect with NoColumn and uses its vertical middle. It scans X from 0 up to ClientWidth, runs GetHitTestInfoAt at each point, and returns the first point where the hit node matches and the positions contain the part. In a multi-column grid, htOnItemLabel or htOnItemLeft appears in every cell, so the scan always stops in column 0. The new grid tests need points such as "on the text of another column", "left of the text of another column", or arming an edit on column 1.

I'll give OnPart an optional TColumnIndex that defaults to empty, so every existing caller behaves exactly as before. When a column is given, a hit counts only if its Column also equals that column. I'm using std::optional rather than a sentinel like NoColumn, because NoColumn could itself be a meaningful value to match. That means including <optional>. If nothing matches, the existing ADD_FAILURE still reports it. Tests should use this to click specific cells and check that the focused column changes the way they expect.